When the suggestion popup under an edit is open and the operator clicks on it where it covers another field, the popup closes but the click is lost and the focus stays in the original edit. The click should instead reach the field beneath, so the operator does not have to click twice.

At present the popup hides itself on a click, following its HideOnClick look, and swallows the event. The existing test even asserts that the focus stays in the typing edit. Because the popup lies over the fields below its edit, a click aimed at goodsEdit lands on the popup and goes nowhere. My plan is this: once the popup has hidden on release, look up the widget under the same point in the parent with childAt. I give focus to the widget beneath or its nearest enabled ancestor that takes click focus, then replay the press to the widget beneath. I skip buttons beneath, since a click meant for the list should not press or focus them. I also skip the popup itself and its children. When the look is kNever the popup stays visible, and nothing is passed on.

The test now clicks at a point it first asserts is inside goodsEdit's geometry, once mapped to the parent, and then expects goodsEdit to have the focus. The rest of the test types into edit again, so it must put the focus back with setFocus before that.